The printvane platform code can't be consumed as a shared library. Its public functions and classes, such as the error reporter hooks, GuardedCall's helpers and TApplication, aren't exported, so an app or test linking the library dynamically fails to resolve them. They should be usable from outside the library.

This header declares SetErrorReporter, ReportCurrentException, ReportError and the QApplication subclass TApplication with its notify override, all with default visibility. When the code is built as a shared library, on platforms where symbols are hidden unless marked, none of these reach the export table. A client calling ReportError, or the GuardedCall template that probably calls the reporting functions from inline code in the client, would fail to link. TApplication also needs its vtable and notify exported to be constructible outside.

I'll include the shared LibraryExport.h and mark the three functions and the class with PRINTVANE_EXPORT. The same treatment is going onto the other public headers (strings, class registry, DEVNAMES helpers, dialogs, texts), so this stays consistent with them. Per-symbol annotation is better than exporting everything, because it keeps the interface deliberate. GuardedCall stays an unannotated template. A useful test is a small executable that links the shared build and calls SetErrorReporter, ReportError and GuardedCall, and constructs TApplication.